Windows come back at whatever geometry was saved last time, even when that place no longer suits the screens the editor now runs on. A window can open partly or wholly out of reach. Each window should return to its saved place while staying visible and usable.

Today SaveSettings writes each window's saveGeometry blob under "geometry/" plus its key. RestoreSettings reads that blob back and calls restoreGeometry when the entry is not empty. Nothing in this file checks the result against the current screens, so the saved place is trusted as it is. I want saving and restoring a window's place to live in one shared helper pair, declared in a new windowplace header, that both functions call. Then any fitting to the screen sits in one spot instead of being spread through the settings code.

The helpers must keep today's behaviour for a window that is null and for a missing entry. Settings written by older builds under the current keys should probably still load. The test main now runs on an offscreen screen sized to hold the start-up windows, which suggests placement depends on screen size. Tests should pin down that a round trip keeps the place and that an off-screen place comes back visible.